Video capture always encodes with one fixed x264 speed setting, so users cannot trade encoding time for a smaller file. Users want a --preset option that takes x264's own preset names, ultrafast to veryslow. It should keep the current speed as the default, check the name given and reject unknown ones with a clear message.

Right now CaptureOptions has no say in how fast x264 encodes. The FFmpeg sink's settings carry output, size, fps, start and frame count, so the preset ffmpeg gets is probably fixed inside the sink. I'll put a preset string on CaptureOptions and on FfmpegSink::Settings. Both default from one shared constant, kDefaultPreset ("superfast"), so the two can't drift apart. I'll also add a presets() list of x264's names from fastest to slowest. Parsing matches against that exact list and is case-sensitive, so "Fast" is rejected, and the error names every valid preset. I'm keeping the names as strings, not an enum, because they go to ffmpeg unchanged. Every preset keeps the same quality setting, so a faster preset only means a bigger file, which the help text should say.

The option also needs an entry in addOptions and a step in readValues. The capture code that builds the sink settings probably has to copy the preset across, and I need to check that. Tests should cover three things. The default preset comes out as "superfast" when no flag is given, and an explicit "medium" is kept. An unknown name gets the exact error message. FfmpegSink::arguments passes the chosen value right after -preset.